The file helpers still assume a Linux host. Deleting a file to the recycle bin always writes into the freedesktop trash folder, found from XDG_DATA_HOME or HOME and falling back to /tmp. On Windows that folder means nothing, and the file never reaches the real Recycle Bin. SystemFolder and WindowsFolder are built from the fixed paths /usr/lib and /usr, which do not exist on Windows, so there they fall back to C:\. Each host should get its own real recycle bin and its own system and root folders. Model programs should see sensible answers on Windows as well as on Linux.

Today DeleteToRecycleBin checks that the model path is a file. It removes the file outright when recycling is not asked for. Otherwise it hands the host path to a local MoveToTrash. That function follows the freedesktop layout. It finds the trash folder, creates the files and info subfolders, and picks a free name by adding ".2", ".3" and so on. It writes a .trashinfo with a percent-encoded Path= and a local DeletionDate, then renames the file into the trash. If the rename fails it copies and then removes, and it deletes the info file again when that fails too. SystemFolder and WindowsFolder pass the literal strings "/usr/lib" and "/usr" to HostFolderAsModel. That function turns a host folder into a model path, or gives "C:\\" when nothing maps it.

The cause is plain: all of this is Linux knowledge sitting in portable code. On Windows the XDG and HOME lookup, the .trashinfo format and the /usr paths are meaningless. The model would silently misplace deleted files and always report C:\ for both folders.

I could put #if defined(_WIN32) branches around MoveToTrash and the two string literals here. But the host file system code is already moving its platform-specific directory reading out into a shared platform header. I would rather do the same here. I will move the trash logic into that header as a general move-to-recycle-bin operation, with a Windows counterpart. I will also have it expose the system library folder and the system root folder as fs::path values. This file then needs no system headers: chrono, cstdlib, ctime, fstream and system_error all go. It keeps only the model-level decisions, such as whether to recycle, whether the path is a file, and the C:\ fallback.

Because those folders become paths and not C strings, HostFolderAsModel should take a const fs::path&. HostFileSystem::ToModel already accepts a path; the tests call it with driveC.path() / "a.txt". On Windows the drive map now upper-cases drive letters through ComparableHostPath. That means a system folder returned as "c:\..." should still map to its drive, which matters for WindowsFolder. On Linux, when TALVENA_DRIVES is absent or leaves Z: out, Z: is the root. So the same folders keep mapping to a Z: path as before. The fallback to C:\ stays for hosts whose map does not reach them. Failure to recycle stays as silent as it is now: the result is still ignored here, and I am not changing that contract in this step.

Edge cases to keep in mind on the Linux side are the ones MoveToTrash already handles. Those are a missing HOME, name collisions in both files and info, and a trash on another file system where rename fails. The moved code must keep them exactly. On Windows, the path given to the recycle bin is whatever ToHost produced. The unsafe-component check now also rejects colons there, so the path handed over should not name a stream or a second drive.

Tests should pin down a few things. On Linux, with XDG_DATA_HOME pointed at a temporary folder through a scoped environment, a recycled file should disappear from its drive. It should appear under Trash/files with a matching .trashinfo. A second file of the same name should get the numbered suffix. Deleting with bRecycle false should remove the file without touching the trash. SystemFolder and WindowsFolder should give a model path that is not the fallback under the default drive map on each platform, and C:\ when the map leaves the folder out.